The viewer reads pictures with a bare image reader: it has the default allocation limit and no EXIF orientation handling. Today's large photos that the maker accepts can fail to load in the viewer, or show rotated there. Both programs should read image files the same way.

Right now ReadInputImage in the maker builds its own QImageReader. It raises the process-wide allocation limit to 2048 on every call, turns on auto-transform, and copies errorString into the caller's error. Form1::loadPicture in the viewer builds a second, bare QImageReader with none of that. So a big photo that the maker accepts can hit the viewer's default limit and come back null, which shows the PictureUnreadable message. A rotated camera photo can also look different in the two programs. Patching the viewer with a copy of the same three lines would only let them drift apart again.

I will move file reading into one platform helper that both call, with a null error pointer allowed, since the viewer passes nullptr. The allocation limit is global state, so it belongs in startup configuration called once in the viewer's main after QApplication. It should not be reset on every read. The maker's main probably needs the same call, and that still needs checking. The maker keeps its own step that flattens alpha onto white.

Tests should check three things. An oversized photo loads in both programs. An EXIF-rotated file comes out with the same orientation in both. An unreadable path returns a null image, fills in the error text when one is asked for, and does not crash when the error pointer is null.